Opening a large PostgreSQL table that has no key is slow: its first screen waits for the server to sort the whole table by physical row address, because no index serves that order. The order also appears to come out wrong, because the addresses seem to be compared as text rather than as addresses. A keyless table should show its first rows in true storage order, and quickly. That must still hold when the first live rows lie far into the table because earlier ones were deleted, or when a filter only starts matching further on.

For a keyless PostgreSQL table, `chooseKey` selects `CAST(ctid AS text)` as the key expression and orders by the bare name `ctid`. PostgreSQL resolves a bare ORDER BY name to an output column first, and the text cast in the select list is also called ctid. So the rows are probably sorted as strings, where "(10,1)" comes before "(2,1)". I'll give the order its own spelling, `ctid::tid`, behind one helper, `rowAddressOrder()`, and use it in `chooseKey`. The PgCopyOut export path compares `shape.orderBy` against the literal "ctid" and strips a trailing " ORDER BY ctid", so it has to use the same helper or it stops recognising storage order.

The slowness is in the first page: `readKeys` asks for ORDER BY the row address with a LIMIT, and with no index the server sorts every row. The first rows by address live in the first blocks, so I can add a `ctid < '(N,0)'::tid` bound. It only applies to the first page on PostgreSQL in row-address order with a modest limit (up to 1000). Later pages already seek after the last key. The bound must never drop rows. I try 64 blocks, then 8192, and count up to `limit` matching rows under the existing conditions and binds. I use a range only if it holds at least `limit` rows; every row past the range has a higher address, so the first `limit` are exact. If neither range is enough, I add no bound. From PostgreSQL 14 this becomes a TID range scan. On older servers it is probably no faster, but still correct.

The test should build 30000 padded rows, then delete all but every thousandth of the first 20000, so the early blocks are sparse. It checks that the first 30 rows are 1000 to 20000 and then 20001 onward, and that the count is 10020. With the filter `n >= 25000`, row 0 should be 25000, row 59 should be 25059, and there should be 5001 rows. It runs on SQLite too, to pin storage order there.